Many device tests take a factory sound from the shared sound banks. Where those banks are missing, the tests fail instead of running. Tests that only need some valid sound dump should run without the banks. Tests that really check every factory sound should skip cleanly when the banks are not there.

Right now almost every test that needs one valid sound dump gets it from DeviceTestSupport::factorySounds(). The protocol, dump parsing, simulator, jack and manager tests all take one of its entries with at(), and the job tests take the whole vector and index into it. So they all depend on the 1024 shared factory sounds being loadable, even though most of them only need a well-formed, checksummed dump. I want the tests to build a valid sound by index with madeSound, or a small batch with madeSounds(n). The tests then check parsing, checksums and routing without the external data. madeSounds(n) also drops the ASSERT_GE/ASSERT_FALSE size guards, since the count is fixed by the argument.

Only two tests really iterate over the factory set: the checksum test and the parse-and-build round trip. Both still assert 1024 sounds. They get a skip guard, KORVID_REQUIRE_SHARED_BANKS, so a missing bank gives a skip, not a failure.

I need to make sure the made sounds are real dumps. The protocol test checks that isSoundDump holds for madeSound(0) at full size and fails when the size is one byte short. Indices such as 400 must work too, and probably produce distinct content per index.